The guard in Disk_OpenParent that refuses an over-deep parent chain carries a comment that explains poorly why the refusal has to stick for the rest of the open. Behaviour should stay exactly as it is, but the comment should state the real cause of the blow-up. That matters now that differencing formats such as Virtual PC exercise this path.

Today Disk_OpenParent fails with ERR_INVALID_IMAGE when parentDepth reaches kMaxParentDepth or when parentChainTooDeep is already set, and it sets the flag in either case. The comment says Disk_Open "retries a refused level in its probe". That is vague. The real mechanism is that Disk_Open offers each level to a child driver twice, first by extension and then by probe. A refused chain would therefore be walked again 2^depth times. The "2^64 times over" wording ties the cost to a fixed number rather than to depth, so it is misleading.

I want to keep the logic unchanged. I am only rewriting the comment and testing the sticky flag first, so that the condition reads in the same order as the explanation. Both operands are plain reads, and both outcomes set the flag and return the same error, so the order makes no difference to results. The flag is thread_local, and I should check where it gets cleared between top-level opens. A test should check that a chain deeper than the limit fails fast with ERR_INVALID_IMAGE, and that a chain within the limit still opens.